When a region is updated and none of its recorded sources can be found, because a drive isn't mounted or the command runs from another working directory, the update treats every source as gone. It removes all of the region's data and loads nothing in its place. A missing file system should not silently empty a region. In that case the update should stop with a clear "file not found" error that lists the missing paths, and it should tell the person to name the sources they actually want removed.

In `checkUpdatedFiles` each recorded source is matched against the listed sources. A recorded source that isn't listed, or whose listed file has a changed date, goes into `removal`. A listed file that can't be read gets no date from `files.date`, and nothing stops the plan from dropping every recorded source at once. The other half of this problem is relative paths: recorded directories are being made absolute elsewhere, but a file system that isn't mounted still looks exactly like a deleted source.

I'll fetch the date once per recorded source and count the recorded sources that are both listed and actually present. If the region had recorded sources and none of them survive, I check whether any listed source is missing. If one is, I throw `Error(ENOENT, …)`, which needs `<cerrno>`, with every missing path on its own line. I don't refuse every run that keeps nothing. A person who lists an entirely new, existing set of sources is legitimately replacing the region, and that case has no missing files, so it goes ahead. A first load has no recorded sources and is never checked. A run where only some sources are missing is also left alone, because at least one source survives. The check sits after the loop, so an earlier `TooManyEntries` still takes precedence. Because it throws while the plan is still being built, the database is probably left untouched, but I should confirm that callers apply nothing before this point.

The tests should cover four cases. An update whose recorded sources are all listed but absent must fail with ENOENT, name those paths, and leave the region's data as it was. An update listing only new, existing files must still proceed. An update with one surviving source must proceed. A region with no recorded sources must load normally.